In the compare window, undo is kept separately by each pane. After I take a block into the other side, Undo only reverts it if I first click into the pane that received it. Once I undo back to the text I loaded, the window still treats both sides as edited and compares them through copies instead of the files. There is no plain Save for the side I'm working on, and no way to reload both files in their current encodings. The ignore check boxes and their menu items can also drift apart. I want one undo order across both panes, and the edited state to follow the real text.

Today MergeEditWndCtr leaves undo to each QPlainTextEdit, so every pane has its own stack. Merge_CopyBlock writes into the target pane, and only that pane's undo reverts it. Ctrl+Z in the pane that has focus does nothing for a block that landed on the other side. The edited flag is also one-way: once a pane changes it stays edited, so RefreshCompare keeps comparing through copies even when the text is back to what was read. The existing test asserts exactly that, and it is the behaviour I want to reverse.

I will keep the two documents' undo stacks rather than swap in a QUndoStack. Blocks and typing already produce document undo steps, so I only need to record which pane each step came from, in mUndoSides and mRedoSides. Menu_Undo and Menu_Redo then pop the side and call that document's undo. mUndoing stops the undo itself from being recorded as a new step, and mUndoChangePosition notes where the text changed so the view can go there. For this, MyEditTextView gets a handler through which Ctrl+Z, Ctrl+Y and its context menu's undo and redo items route to the window. Without that, the widget's own bindings would bypass the shared order. forgetUndoHistory has to clear a side's entries whenever that pane is loaded fresh, because stale side markers would point at a stack that no longer exists.

To clear the edited state I will compare the document against what was loaded, in updateEditedFromDocument. That needs a faithful read of the pane. toPlainText turns non-breaking spaces and line separators into other characters, so I will add plainText, which keeps them and maps only paragraph separators to "\n". A file with CR or CRLF line ends, or with characters the pane treats as line breaks, never matches its file text. toPaneLineEnds reports that, so such a side probably has to stay compared through a copy even when unedited.

Save and Reload come along. Menu_Save acts on activeSide(), which is the focused pane, or mLastActiveSide when neither pane has focus. Menu_Reload needs to read each side in its own encoding, hence a ReadFromFiles overload taking two encodings, and it asks before discarding edits. The ignore options become OptionControl entries pairing the box, the action and a LineCompareOptions member pointer, so syncOptionControls sets both from one place. mLastCompareFailed lets updateResultLabel tell a failed compare from an equal one.

The test that copies a block both ways then undoes should now expect WasEdit false and lastCompareUsedFiles true, with blocks equal to the original. I would also pin down that undo with focus in the source pane reverts a block taken into the other pane, and that redo restores it.